The page headings of the fault-versus-tensor analysis plots are built by hand in each command, each with its own calls, positions and alignment saves. Several places repeat the same code. When tensors are superposed on one page, each tensor's number line is printed at the same place, so they overwrite one another. The heading should come from the one shared page-heading routine the other commands now use. On a shared page, each tensor's number line should sit on its own row. The page should also record which box subplots it draws, so they can be laid out consistently.

Today `heading` in this file saves the text alignment, selects subplot 16, and sets justification -3. It calls `cmplotdatainfo1` for the stress tensor at 19 cm, 28 cm. On the first page only (`pg.once()`), it adds the run information at 10.5 cm and the fault line at 2 cm, using `cmplotdatainfo0`. For command 360 it also draws the split legends, then restores the alignment. Other commands had copies of the same sequence and are moving to a common `page_heading` that takes a run-column choice plus fault and tensor `HeadingData`. This file should follow that so every command's heading looks the same.

The problem is that with `pg.lsuperpose`, every tensor from it1 to it2 is drawn on one page. Each call places its tensor line at the same coordinates, so the lines pile up. I will build the tensor data with `tensor_heading(pg.it, sttblk1.nstt)`. When superposing, I set its `row` to `pg.it - pg.it1 + 1` and `rows` to `pg.it2 - pg.it1 + 1`, so the shared routine gives each tensor its own row. The fault data comes from `fault_heading(0)`. The run column is `RunColumn::kCentre` and faults are passed only when `once` holds; otherwise it is `kNone` with a null fault pointer. That keeps today's rule that run info and fault lines appear once. The 360 legends still need text alignment saved and restored around them, because `page_heading` probably no longer leaves alignment in the state they expect. The local `justify` helper then has no callers and can go.

The other part is recording which box subplots a page draws. A new helper returns them in a vector, leaving the nets out. It looks up the command's `Panels` and takes the nonzero mohr, histogram, misfit_box, cumulative, r0 and rake subplots. It adds s0 and mu only when `fsblk1.nmultfs` is at most `kMaxActivationPlanes`. When `drake` is set, it adds `16 - ip` for each plane from ip1 to ip2. An unknown command gives an empty vector. The result is stored in `pg.panels` before the tensor loop. `Fsnx1Page` needs a `panels` member, and whatever uses it, probably box placement for shared sides, still needs a look. I am deriving the list from `kPanels` so it cannot drift from `draw_panels`, rather than listing subplots again per command. I need to check that the activation condition matches the one `draw_panels` uses.

Edge cases: a single tensor on a superposed page gives row 1 of 1. Without superposition the row fields stay at whatever `tensor_heading` sets by default. If ip1 > ip2, no drake subplots are added.

Tests should check the following. Superposed tensors produce distinct rows counted from it1. Run and fault lines appear only on the `once` page. The 360 legends still draw, and alignment is restored afterwards. The subplot list for each command matches what `draw_panels` draws, with and without activation planes.